The verifier now detects new bundle-shape and strict-validation problems: unsealed resources, an unbound Info.plist, unsealed files at the bundle or framework root, a bad framework version, symlinked structure, obsolete envelopes and stray bytes. Today the failure report gives no readable sentence for them. Users need a clear message saying what is wrong.

Right now codeFailureSentence maps each ProblemKind to a short human sentence, ending with ResourceUnreadable. Anything not listed falls through the switch and returns an empty string. The newly added kinds are ResourcesNotSealed, InfoPlistNotBound, UnsealedBundleRoot, UnsealedFrameworkRoot, BadFrameworkVersion, LinkInBundleStructure, ObsoleteEnvelope and StrayBytes. Without cases for them, a failing verdict would print an empty explanation, and the compiler would probably warn about an incomplete switch.

I add one case per kind. Each sentence says plainly what the user should fix: the root of an embedded framework versus the bundle root, symlinks where a regular file is required, a version 1 signature, and strict validation of the main executable. These sentences sit alongside failureOf, which files most of the new kinds under ResourcesModified and files InfoPlistNotBound and StrayBytes under CodeModified. The wording needs to agree with that grouping. Tests should check that each hostile case reports its specific sentence rather than an empty or generic one.